The advertising footer and the unsubscribe URL are not merged with each recipient's own values. Compliance works from the list's field set alone, not from a given row's address and name. A footer or URL that names a field the list does not offer is also not caught before connecting. I want both merged per row the same way any other template is. A run should be refused up front, with a message naming the URL or the footer file, when either uses a field the list lacks. Otherwise recipients get footers and unsubscribe links with missing or wrong values.

Today `Items`, `Headers`, `Footer` and `MissingText` in TCompliance all take a `const TMergeFields&`. That describes which fields a list offers, but it does not carry one row's values. So there is no clean way for the footer and the List-Unsubscribe URL to take a row's address and name. I want one merge per row that behaves exactly like TMergeTemplate does everywhere else. I'll add a free `RowMerge(Fields, Row)` that returns a callable taking a template and an encoder. It builds `TMergeTemplate(Template, Fields)` and merges the moved-in row. The encoder matters for `MergedUnsubscribeUrl`, which wants values percent-encoded, while the footer wants them plain. That is why the callable takes `Encode` and does not fix it.

I'm choosing a closure over passing fields and row separately. The reason is that `Items`, `ComposeFooter` and the URL helper can all just call it without knowing the list's shape. One edge case: the closure captures `Fields` by reference. Callers must therefore keep the fields alive while it is used. The engine's `fields_` member does, but `MergeOf` and `PrepareCompliance` are worth a look to confirm. Each call re-parses the template, which is acceptable at list sizes.

The second need is refusing early. `FieldsRefusal` checks the unsubscribe URL against the list's fields as they are. The footer's own names (送信者名, 住所, 問い合わせ先, 配信停止先) are filled in before the list's merge, so I add them as extras for the footer check. The actual refusal comes from the existing free `FieldsRefusal` over both templates. If it returns text, I prefix it with "配信停止URL または " plus `FooterFileName` and " の". Otherwise I return empty. The header needs `RowMerge` declared, the new signatures, and an `Advertising()` accessor for the engine. `MergedUnsubscribeUrl` also has to take the row merge.

Tests should pin down several cases. A footer using an unknown field is refused. The four own names in the footer are not refused. A clean list yields an empty string. The URL merges each row's values encoded while the footer merges them plain.